The encoder dictionary sizes its first table from the expected entry count by one rule and sizes growth from the same estimate by a slightly different rule. So a table built for exactly the expected number of entries can still be one bucket short and rebuild right as it fills. Initial sizing and growth should agree, so that an accurate estimate never costs an extra rehash.

Today `initialize` asks for `expected_entries / 4` buckets, capped at `kGentleGrowthFrom` and floored at `kFirstBucketCount`. `grow` asks for `expected_entries_ / 4 + 1`, capped at double the current count. The two disagree by one bucket whenever the estimate sits above the floor and below the cap. When the expected count is a multiple of four, the initial table is exactly at the 80% load that triggers growth when the last expected entry arrives, so the dictionary probably pays for one rebuild it was meant to avoid. I'll put the single rule, a quarter of the entries plus one, in a small helper in the anonymous namespace. Both call sites will use it, so the two formulas can't drift apart again. The floor and cap in `initialize` stay as they are, and so do the doubling limit and the step logic in `grow`. A zero estimate now gives one bucket, which the `kFirstBucketCount` floor absorbs.

Along with this, the input-bytes-per-entry guess drops from 12 to 8, so expected counts come out higher. That makes the agreed rule matter more. The caps still guard against the early estimate running high. A test should initialize with an estimate that is a multiple of four, above the first-table floor and below the gentle-growth cap. It should insert that many distinct entries and check that no rebuild happens.